Each command-line test fixture starts the same way. It makes a temporary directory, installs a fresh data root by running "--data-root <root> info", and keeps both as members. Several fixtures also need an active organisation with an active direct election. This setup is copied into every CLI test file, which makes new command tests tedious to write and lets the copies drift apart. The setup should exist in one shared test helper.

Right now CliRenderTest, CliFdfTest, CliFormTest and CliCheckTest each derive straight from ::testing::Test. Each one declares its own QTemporaryDir tmp and QString root. Each one repeats the ASSERT_EQ on cli(...).rc being 0 before it opens a DataModuleOn session on that root. I'll put a CliRootTest base into the shared test header next to DataModuleOn. It owns tmp and root and installs the data root in SetUp. I'm also adding a helper, addActiveDirectElection, for the commands that work on the active context. It appends an organisation "OV Mitte" with md_kennz "X", then a "Landratswahl" with wahlbereich "N" and wa_kennz "X" under it, and returns the election type's nr. The header then needs QTemporaryDir included.

One edge case matters. ASSERT_EQ inside the base SetUp only returns from that function, not from the derived one. So each derived SetUp calls CliRootTest::SetUp() first and then returns early when HasFatalFailure() is set. Otherwise it would go on to fill data in a root that was never installed. The existing tests should keep passing unchanged, because their behaviour stays the same.